Three failures in the staging of a demo's files leave the player stranded or risk their own files. If the folder where Tavorin keeps its records of placed files cannot be created, for example because the home folder is not writable, the player gets a raw platform error instead of a message saying which folder is the problem and what to do. After a power cut or reboot that renumbers the disk, a config file of the player's that was set aside can fail to be recognised as theirs, so it is never given its name back. On Windows, a game that has just exited may still hold a demo file for a moment, and the clean-up then fails at once. It should retry for a while, and if it still cannot remove the file, tell the player which file remains, that Tavorin will try again at its next start, and that they may delete it themselves.

Right now the StagedFiles constructor calls RunJournal::Open directly. If the state folder cannot be made, whatever error comes out reaches the player as an unexplained failure. I'll put a small openJournal helper in front of it. It calls platform.stateFolder(true). If that throws a PlatformError, the helper throws LaunchRefused instead, naming the folder (taken from stateFolder(false)) and the system's description of the error, and asking the player to make sure they can write to their home folder. Only after that does it open the journal. The busy check that follows stays as it is.

For rename, the journal step stores only the set-aside file's fileIdentity. The judge in run_journal refuses to rename a file back when its identity differs. But vfat, exFAT, FUSE and disks numbered at boot can give the very same file a new number, so after a reboot the player's hexen.rc would be judged gone and left under the backup name. I'll take the file's byte signature at rename time and record it in the step. The judge will prefer the signature whenever one is present and fall back to identity otherwise. On a recordsOnly platform I skip the signature, since there are no bytes to read. The journal text needs a rename line that carries the optional size and checksum, and the parser needs to accept the six-field form in version 2. The round-trip test should include a rename with a signature. The kill-during-play test should add a case with a renumbered volume.

In cleanUp, undo(*it) throws the PlatformError straight out, so a file the game still holds for a moment aborts the whole clean-up. I'll retry up to kCleanUpTries, pausing kCleanUpRetryMs between attempts. After the final failure I erase the in-memory step and throw LaunchRefused naming the path. The journal entry is left alone on purpose, so that the next start recovers the file. The step has to be erased before throwing, or later code would try the undo again and be confused.

For tests: a single transient FileInUse on the temp demo should now clean up fully. A file that stays held for kCleanUpTries attempts should end in LaunchRefused, leave hexen.bak in place, and be restored by RecoverInterruptedRuns. Because the failing case changes from PlatformError to LaunchRefused, the existing test that expects PlatformError has to be updated.